Looking up a reflected type's object is too slow on worker threads. StaticClass, Cast and IsA all go through the host type registry, and every lookup takes the registry's mutex. During a render that happens millions of times across threads, so the lock becomes a real bottleneck, even though types only change when a module loads or unloads. Lookups of known types should run without contention and stay correct across module unload and reload. Separately, garbage collection should see the references that a class reports through its static AddReferencedObjects, not only those in its reflected properties.

Today FHostTypeRegistry::Find takes the recursive mutex first and then looks Type up in an unordered_map keyed by std::type_index. On a miss it runs pending registrations. Every Cast and IsA pays for that lock, even for a type registered long ago. Writes are rare: registration happens at module load, and ~FHostTypeRegistration erases a module's entries when it unloads. That imbalance suggests a read path with no lock, while writers keep using the existing mutex.

I can't simply read the unordered_map without the lock, because a rehash during a concurrent registration would break readers. Keeping std::type_index as the key in a new structure also has a hazard. Once a library unloads, its std::type_info can't be touched, and type_index comparison and hashing go through it. So I'll key a fixed-size open-addressing table on the mangled name, and copy that name into memory the table owns. Entries are never freed. An unloading module clears the value to null, and when the same module loads again it finds its old entry by name. The leading '*' that marks a type local to one library is stripped, so two libraries that name the same type reach the same slot. Capacity is a power of two, so the probe index is a mask. The table is fixed so it never moves under a reader. I'll check that Count stays below half of Capacity so probe chains stay short and an empty slot always ends a search.

The ordering has to carry the publication. When a writer fills a new entry, it sets Hash and Value first and release-stores Name last. A reader acquire-loads Name, and only if that is non-null does it look at Hash and Value. Updates to an existing entry only release-store Value. Since nothing is deleted, linear probing stays valid: a null Name really means "not present". Find tries the table first and returns any non-null hit. A miss or a cleared value falls through to the locked path, which still runs pending registrations. The map stays the source of truth under the lock, and every place that writes it must mirror the write into the index: the generic registration with its "registered twice" check, the class-making path, and the erase in ~FHostTypeRegistration. That destructor has to be holding the mutex when it clears the entry. It probably is, but it needs a look, since Set assumes a single writer at a time.

A reader could briefly see a value that a concurrent unload is about to clear. That is no worse than now, because callers already hold the returned pointer after the lock is released. Count is only touched by writers.

For garbage collection, UClass gains a ClassAddReferencedObjects pointer. When the registry makes a class for T, it stores &T::AddReferencedObjects, which resolves to the most derived static override. This relies on every reflected type inheriting one from UObject, which I should confirm. The collector will then call it alongside property traversal.

Tests should cover several cases. Concurrent Find calls on many threads should run while another thread registers types. After a module unloads, Find must not return its old class, and after a reload it must return the new one. A type whose name carries the '*' prefix must resolve the same as without it. Registering beyond the limit must hit the "Too many reflected types" check. A class whose C++ type overrides AddReferencedObjects must record that override.